In the topic import preview, shrinking the dialog sometimes leaves a wrapped cell clipped. The column gets narrower and the text wraps into more lines, but the row keeps its old height, so part of the text is cut off. Rows should always grow to fit the wrapped text once the window has been resized.

Right now ASG_Import listens for sectionResized on the horizontal header and re-runs ResizeToContents on the vertical header. The header settles its last, stretching section on a zero timer, though. So when the dialog narrows, the rows can be measured against a column width that is about to change again, and nothing re-measures them afterwards. I keep the immediate resize so the common case updates at once. I add a QTimer::singleShot(0) with ASG_Import as context, so the rows are measured again after the header's own deferred layout has run. Because the timer is tied to the table, it cannot fire after the table is gone. Hooking somewhere else, such as the dialog's resize event, would run into the same ordering problem. Re-measuring twice costs little.

The editor test resizes the dialog to 420 by 480 and then processes events only once, which is now a race with that timer. It should wait, using QTest::qWaitFor with a bound, until the cell's visual height reaches the height the word-wrapped text needs. It should then still check that the text needs more than one line and that elide mode stays off.